Two kinds of low-motion footage are misread. First, interlaced video in which almost nothing moves is not recognised as interlaced. Most of its frames move in so few blocks that their combing cannot show, and they carry no field lean. Progressive video that moves just as little must still read as progressive. Second, telecine slow motion that happens to move too little in one frame is treated as a held picture, as in animation on twos. That frame is then reported as not woven even though it weaves two film frames. Both mistakes produce wrong cadence and weave output and should be fixed.

In FrameCost, a clean frame inside an interlaced segment costs kLeaningCleanCost when its weaves lean to the segment's field order and it repeats no field. Every other clean frame costs kMismatchCost. A frame that moved in only a handful of blocks shows neither combing nor lean, so it pays the full mismatch. A run like "qqWqq" therefore cannot hold an interlaced segment. I want JudgeMeasured to mark such a frame as faint when the field that moved most covers under kFaintPerMille (20, so 2%) of the blocks. An interlaced segment then charges a faint, non-leaning clean frame kFaintCleanCost of 2 instead of the mismatch. A repeated field still costs the mismatch, because only pulldown repeats a field. The faint cost must stay above zero so that "qqqqq" still comes out progressive. I am adding a one-bit faint field to FrameJudgement, initialised to false in its constructor, and updating the header comment on costs.

WovenFrames currently treats any measured still frame as a held picture. Real holds, such as animation on twos or a freeze, leave a still frame at the same cycle place cycle after cycle. Slow motion leaves them anywhere. So I am requiring that the frame five before or five after is also still. The still lambda then needs an f >= 0 check, since f - 5 can fall before the clip start.

For tests, I am adding a 'q' frame kind with 40 moved blocks, no combing and no lean. The existing faint case becomes "faintly_combed_interlaced_video", and I am adding "faint_interlaced_video" ("qqWqq" → interlaced) and "faint_progressive_video" ("qqqqq" → progressive). A weave case of kFilm + "ccsWr" + kFilm should pin down that the lone still frame in the middle cycle still counts as woven. The existing held cases must keep passing.